The benchmark fixture opens the admission's chart on its results tab, but the X-ray page is empty. So the benchmarks measure a chart with no radiology content and miss the cost of that page. The fixture should open the chart with the X-ray results loaded, matching what clinicians actually look at.

Right now chart() sets modGlobals::IDNum to the mid-range admission, looks up HospNum over the session's SQL connection, sizes the frmFinal to 1500 by 900, shows it, and switches tabSSTab1 to index 2. Then it pumps events. Nothing fills the radiology results, so anything measured against this fixture runs on a blank X-ray page. The numbers come out optimistic and don't reflect a real chart.

I'll call chart::LoadRadiologyResults with chart::XrayPage once the tab is selected and before processEvents. That way the load and any resulting layout settle before the form is returned. I'm calling the same entry point the application presumably uses instead of inserting rows into widgets by hand, so the benchmark follows the production path. I still need to check that this function exists with that signature and behaves when an admission has no radiology rows. The comment on chart() should say the X-ray page is filled. A check that the page holds the seeded admission's X-ray results after chart() returns would pin this down.